When the game is launched with no display reachable (no desktop, and neither DISPLAY nor WAYLAND_DISPLAY pointing anywhere), SDL can silently fall back to an offscreen or dummy video driver. Nobody sees the window. The game should instead stop at start-up with a clear message on standard error that says how to give it a display.

Today RunGame checks the screen size, then checks for a native window, and boots the engine. It never asks whether anything can be seen. On a headless machine SDL may start video on an offscreen or dummy driver without being asked to, so the game runs invisibly. A message box would be no better, because it needs the same display. The platform side can notice this when it starts video: the driver is one that shows nothing and no video driver hint was given. It can then refuse that start and remember it. The shell needs only a yes/no query, so GameParts gets a function that RunGame consults before the screen size. When it answers yes, RunGame writes the no-display text straight to standard error with WriteStartupError and skips ShowStartupError's box. An explicit SDL_VIDEODRIVER=dummy must still work, and that is why the hint is checked.

The test should pin the whole contract. The query returns true, the exit status is kExitStartupFailed, and standard error carries exactly the "orvante: 起動エラー: " prefix, then the text, then a newline. No box is shown through either path, the native window is never created, no engine is made, and the release at exit still runs.